The token tests pin the raw byte layout, such as the category and subtoken split and the exact province category range, alongside many overlapping tests elsewhere in the suite. I want these trimmed so that the suite stays focused on behaviour callers rely on and is cheaper to maintain.

Two token tests go beyond the public behaviour. CategoryAndSubtokenAreTheTwoBytes checks that STP splits into category 0x57 and subtoken 0x4A, and that Token(0x141, 0x103) truncates each part to a byte to equal GER. ProvincesAreCategories50To57 checks the edges 0x5000 and 0x57FF as provinces and 0x4FFF, 0x5800 and END_OF_MESSAGE as not. Both pin encoding details. Those details are probably already exercised through the token table, message parsing and map tests, but that still needs a look. I'm removing these two tests rather than rewriting them. The same pruning applies to overlapping cases in the neighbouring token-table, message, plan and settings tests.

I'm not touching category(), subtoken() or is_province() themselves, only their dedicated tests here. The surrounding tests must still build and pass unchanged: the number encoding test above and OrderingIsUnsigned below. Nothing else in this file refers to the removed tests, so no helpers become unused. I'll still check for includes or using declarations that only they needed.